When the digest is explained, nothing says what other tools would give. The digest is taken over the ANSI-converted bytes, while most tools hash UTF-8. Users comparing hashes need the UTF-8 digest as well, wherever it would differ from ours.

Today the header offers DigestTextHex, which hashes the bytes the ANSI conversion produced and can report through AnsiConversion what that conversion did. Only the conversion reaches the explanation, so ExplainDigest cannot compute a UTF-8 digest. I am adding a header declaration that takes the original text and the const conversion and returns an optional hex string. It returns nothing where the UTF-8 bytes equal the converted bytes, or where there are too many to digest. Returning an optional is better than always hashing twice, because in the common ASCII case the only cost is one scan of the text. Every character set here writes ASCII as ASCII. A lone surrogate has no UTF-8 form, so I encode it as U+FFFD, the way browser encoders do.

The form has to keep the input text until the explanation runs. That means adding an input_ member next to conversion_, filling it in txtText_Change, and clearing both in RunTopLevel. ExplainDigest then takes input_ as well. Tests should cover: ASCII text returns nothing; non-ASCII text returns the UTF-8 MD5; a lone surrogate hashes as EF BF BD; and oversized text returns nothing.